When a decoded layer frame is shown in a channel's port, the owner of the engine never learns of it, so it cannot save decoded pictures to disk. Owners need the shown picture and its frame number while saving decoded frames is switched on.

The owner interface, IEngineOwner, already has pacing-thread hooks with empty default bodies. FrameShown is called after a channel's frame is shown while playing, and FrameReplayed after a cached frame is replayed. Neither hook passes pixel data. That means an owner that wants to write out decoded pictures has nothing to work from. The planar 4:2:0 buffer exists inside CZarn::ShowLayerFrame, and it is only valid during that call. So I'm adding a virtual hook in the same style, with an empty default, that passes channel 0's shown-frame number, the buffer (top row first), and the width and height. Existing owners won't need any change.

I call it at the end of ShowLayerFrame, after RequestUpdate, and only if m_pOwner is set. The comment has to say plainly that the pointer is valid only during the call, so owners copy or write the data right away instead of keeping it. It should also say the frame number is channel 0's even when the frame came from another channel. A test should check that the hook fires once per shown layer frame, with the right dimensions and frame number.